The buffer's line-list and scratch-buffer operations (inserting lines, moving a range, appending the end marker, releasing a scratch buffer) report success or failure as a bare int, 0 or -1. The same is true of related helpers such as FinishLoad, OpenFile, Unnumber and MakeLinesData. Nothing stops a caller from dropping that result, and several do, for example after finishing a load. These operations should report their outcome in the project's common result form. The compiler should then flag any result that is dropped, and every place that ignores one on purpose should say so and why.

Today LineInsertBefore, LineInsertAfter, AppendEndMarker, LineMoveRange and RecBufRelease all return int, with 0 for success and -1 for rejection. LineMoveRange, for instance, rejects a null argument, a `before` that is the top marker, or an unlinked line. Callers can ignore the result without any warning. LoadBatch, OpenNewFile and LoadAll drop AppendEndMarker's result, and Renumber, Unnumber and SettleCaps drop FinishLoad's result. I want these to return the Status type from core/status.h, which the headers will now include, so that a dropped result gets noticed.

I leave the function bodies alone. The existing `return 0` and `return -1` should convert into Status, but I need to confirm the conversion from int is implicit and maps -1 to failure. RecBufRelease forwards whatever the host-level RecBufRelease returns, so that overload's type still needs a look to be sure it converts too. LoadBatch stays int: it has three outcomes, 1 for more to read, 0 for done and -1 for aborted, and FinishLoad loops on the 1. So only FinishLoad's outward result changes, and its local int loop is fine as it is.

Every intentional discard becomes an explicit void cast. Where the reason isn't obvious I add a comment: an aborted load has already been reported and leaves the file read-only, or the lines that were read still get numbered. I apply the same return type to the matching helpers, MakeLinesData, MakeExcludedMarker and NumberNewLine. Tests should pin down that each rejection case still reads as failure and that success reads as success. They should also confirm that AppendEndMarker reports success when an end marker is already there.